The SVG import fuzz harness checks that an imported shape written into a project element reads back with the same fill rule, opacity and stroke width. It never checks the colours. Colours saved with too few decimals can come back slightly off. The harness should also require that fill and stroke colours read back as exactly the same doubles.

Today checkImport writes each imported shape into a frame element and reads it back. It compares fillRule, opacity and strokeWidth, then writes the read shape again and compares attributes. A colour whose components don't survive the text form exactly would only show up if the attribute text differed. Colours like c/255 written with six decimals probably come back as a nearby double, and that second write could still produce the same text. So the loss goes unnoticed, even though it can render a level one lower. I'll add a check that read[0].fillColor and strokeColor equal the shape's, using exact DoubleColor equality. No tolerance, since the point is bit-identical read-back. I'll also update the header comment.

This only catches anything if the imported SVGs carry varied colours. The generator should therefore produce arbitrary "#rrggbb" fills and gradients whose colour is a mean of stops, not just a few named colours. Those means are probably not 8-bit levels, which widens coverage. The writer must emit text that round-trips doubles. A document-file test over every 8-bit level per channel pins the same property down deterministically.